Two unit tests for the swirl allpass section need tightening. The frequency-response test's tolerance is looser than its reasoning supports: it adds both directions of the a1 rounding, even though only one can apply, and it charges cosine rounding as a shift in a2, when it actually appears as a small loss off unit gain. The energy test drives the random-jump sweep with only a short noise burst and then silence, so most coefficient jumps act on a decaying state. Both tests should state their error budgets accurately and exercise the section under steady input.

The response test in AllpassSectionHasTheResponseOfItsCoefficients compares the lattice section against polynomialResponse of a1 and a2. Its tolerance is the sum of three deviations: a1 one float step down, a1 one float step up, and a2 one float step up. On top of that it adds (4 + ring) * 2^-24. The comment explains the a2 term by saying the cosines, rounded down, move the pole radius by about a float step of a2, and that the cosines shorten each rotation by up to one float step.

I think that budget is wrong in two ways. Rounding k1 = a1 / (1 + a2) to a float moves the effective a1 in one direction only. The error is at most the larger of the down-step and up-step deviations, not their sum. Summing them roughly doubles the allowance exactly where it matters most, near the unit circle, where one float step of a1 already swings the response a lot. The cosine rounding is also better described as a gain effect than as a coefficient shift. A cosine rounded down by up to a float step makes each rotation lose up to 2^-23 of the energy it turns, which puts the output a few 2^-24 below unit gain. So I am replacing the a2 term with a flat allowance, raising the constant from 4 to 8 to cover that loss across the rotations. The coefficient term becomes the max of the two a1 deviations. I am keeping the ring term as it is, because the argument that each rounding is carried for about 1 / (1 - r) samples still holds.

The other tolerance I considered was keeping the sum and only widening the constant. That would hide the fact that the coefficient term was double-counted. It would also leave the test accepting errors near the unit circle that the reasoning says cannot happen. Using max keeps the test sharp there, and the flat 8 * 2^-24 is small compared with the ring term everywhere else. If the implementation's cosine rounding differs from what the comment assumes, this test will now say so, and I should check that before relying on it.

In SweptSectionNeverGainsEnergy, both sweeps share one 2000-sample noise input, followed by silence for the rest of the 200000 samples. For the narrow sine sweep that is the point: a short burst, then a long ring while the lowest, narrowest, fastest-modulated section decays. That is where a lattice that leaked energy would show it. For the random jumps sweep, though, a wide random bandwidth lets the state decay quickly after the burst. Most of the arbitrary coefficient jumps then act on nearly zero state and test very little.

So each sweep gets its own count of noisy samples. The narrow sine stays at 2000. The random jumps sweep gets noise for its whole length, so every jump happens while the section holds and receives real energy. I am hoisting the length into a named constant and using it both for the loop bound and for the random jumps noise count. The noise vector is then sized per sweep, and the input selection compares against that count instead of the vector size. The seed stays 17 and the rng seed stays 5, so the first 2000 samples match the old input.

The energy check itself, stored energy after plus output at most stored energy before plus input, does not change. With noise running throughout, it now pins down that no coefficient change under load can pump energy into g0 and g1. The narrow case still covers slow decay in silence.